The floor comparison bench reproduces a window that is filled after it shows, such as the statistics window. It gives that window its final title right away. The real program opens such a window with another title, or with none, and the filling changes it afterwards. So the reproduced opening differs from the program's: the frame is laid out and painted with the wrong title before the text arrives. The bench should capture whatever title the program's window first carries and open the floor's copy with it, then switch to the final title when it fills the texts. The comparison then matches what really happens.

Today `FloorWindow::open` builds the copy, sets `title` on it, and only then adds it to the MDI area, shows it and activates it. When `textLater` is set, it fills the texts afterwards with `fillTexts`. The title, though, is always the final one recorded by `FloorWindow::of` from `window->windowTitle()`. For a window whose title changes when it is filled, the floor's side never goes through the intermediate title. That probably makes the title-bar drawing and any title-dependent layout diverge during the opening the bench is meant to measure.

The first thing to know is what title the program's window carries before the filling. I want to observe it, not guess it, so I install an application-wide event filter and record the first `QEvent::WindowTitleChange` on an object whose class name matches the recorded model's `copy.className`. I do this during one extra opening, after the measured openings are counted, so it does not disturb them. Then I write that title to a model file next to the others under `modelPath`. I only write it if a title change was seen and it differs from the final `title`. A missing file then means "no separate opening title", and windows that open with their final title behave exactly as now. A failed write is fatal, like other model I/O here. I considered hardcoding the statistics window's interim title, but reading it from the real run keeps the bench general and honest. This extra opening only happens on the program side (`!floor`) and only when `textLater` applies, which is the only case where the distinction matters.

On the floor side, when loading `openedModel` with `textLater`, I try to read that file. If it exists, I set a flag and store the opening title. In `open`, the title set before `addSubWindow` becomes the opening title when the flag is set. Setting it before framing mirrors how a window sets its title before the area frames it. Inside the `textLater` block, I set the final title just before `fillTexts`, so the change lands at the same point the program's filling would make it. An empty opening title is a valid case ("or none") and is stored as such.

`FloorWindow` gains two members, so the brace initialisation in `of` no longer fits cleanly. I rewrite it to assign fields one by one, which leaves the default-initialised new members in place. Saved models are unaffected, since the opening title lives in its own file rather than in the serialised window. Still, the load/save code needs a look to make sure nothing depends on the member count.

A test should pin down a few things. The program run produces the opening-title file only for a window whose first title change differs from its final title. The floor's copy first shows the recorded title and ends with the final one after filling. Windows without such a file open exactly as before.